The virtual camera's scene light is set only through a per-camera module parameter. Tests and demonstrations cannot find or change it with ordinary V4L2 tools while the camera streams. The light should be a V4L2 control on each camera, with the same range and default, that takes effect on the next frame.

Today the header declares vcam_light, an array with one entry per camera, up to VCAM_MAX_DEVICES. It is a writable module parameter named light with a default of 100. On every frame, the thread reads its camera's entry under core_lock, clamps it to VCAM_LIGHT_MAX, and writes it into core->light. The value works, but it sits outside the V4L2 control framework. v4l2-ctl cannot list it, an application cannot find it, and it is not tied to the device node. I will replace it with a driver-private integer control. Its ID is V4L2_CID_USER_BASE | 0xf000, the range vivid uses. It is named "Scene Light", with min 0, max VCAM_LIGHT_MAX, and default 100. The header comment documents it, since applications find it by name.

The control setter stores the value in c->light under core_lock, so the next vcam_core_frame picks it up. The framework already clamps out-of-range values, so the thread's clamp and the per-frame copy can go. With them go the extern, the parameter, and the kernel.h include that only min_t needed. The handler size hint rises to 10. A test should check that the control lists with its range and default. It should also check that a value set mid-stream changes the next frame's output, and that an out-of-range value is clamped. I still need to check where core->light gets its initial value of 100 before the first frame, since the per-frame copy that set it no longer runs.